Several source files in the project have drifted from the repository's formatting style. Includes are out of order, and trailing comments use two spaces before `//` where one is the norm. Some long calls and initializer lists are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so that later reviews show only real changes and no whitespace noise.

This test file has `base/app_start.h` placed after `base/settings_file.h`, which breaks the alphabetical include order. The member comments on `opens` and `reads` in `ObservedJvLink` are aligned with two spaces before `//`. In `TestHome::link()`, the nested `make_unique` call is also wrapped at a different point than the formatter picks. The other files have the same kinds of drift: an unsorted `<memory>`/`<filesystem>`, `support/temp_folder.h` placed ahead of the `jvgen` headers, two-space trailing comments, and a constructor initializer list and long `addRow` calls wrapped by hand. So the cause is probably hand edits made without running the formatter, not a change in the formatter's settings.

I'm running the formatter over the affected files rather than fixing each spot by hand, so the output matches exactly what it will produce next time. The edits must change whitespace and include order only. Behaviour stays identical: the same `FeedSettings` arguments, the same lambda body, the same test cases and expected codes. Reordering includes can in principle expose a header that isn't self-contained, so the build and the existing test suite are the check here. No new test is needed. If the formatter reports nothing on a second pass, these files are in line with it.